The domain header still refers to net clients as `authorityclient` and to profiles as `unix_profile`, but the rest of the project now calls them net clients and NSS profiles. The domain's tables should use the same names, so the header matches the code and tests that walk those tables and still builds with them.

The domain class forward-declares `authorityclient` and `unix_profile`. It keys `netclients_by_name`/`netclients_by_id` to `kt::ref_ptr<authorityclient>` and `profiles_by_name`/`profiles_by_id` to `kt::ref_ptr<unix_profile>`. Around it, the object headers are moving to `objects/netclients/netclient.h` and `objects/profiles/nss_profile.h`. Callers such as the backup unload path, the domain fixture flush and the consistency checks now spell the types `netclient` and `nss_profile`. Their lambdas take `kt::ref_ptr<netclient>&` from `netclients_by_id.for_each`, so the domain tables have to hold those types or the lambdas will not bind.

I'll only rename the forward declarations and the four table element types. The member names (`netclients_by_*`, `profiles_by_*`) and `netclient_index` already use the new vocabulary, so they stay. Another option is a typedef that keeps the old names alive as aliases, but that would leave two spellings in use, which is the confusion this rename removes. Any file that includes the domain header and still uses the old type names needs a look. The real test is that the whole project compiles. The existing consistency checks over `profiles_by_*` and `netclients_by_*`, and the fixtures that flush those tables, should then keep passing unchanged.